The main window cannot preview the message in the current editor row. The overlay is created in main() but the window never learns about it. A preview has to play over the window, with waits that tests and the timing bench can shorten and observe. Clicking the overlay must stop playback, and closing the window while a preview is running must not leave players behind.

Today main() creates the TForm1 overlay as a child of the window and drops the pointer, so TFMmain has nothing to show or listen to while playing. I'll have main() pass the overlay to the window through setOverlay and keep it in Form1. PreviewCurrentRow then starts playback over it, and the player code goes in its own source file. Clicking the overlay already clears playback and sets StopAll. Now it also emits stopped(), which the window can probably use to wake whatever wait is in progress (previewWait_, via wakePreviewWait) instead of waiting for it to time out. A PlayerHooks member, previewHooks, holds the wait durations and observers so tests and the bench can control timing.

Edge cases: the window is destroyed mid-preview, so the destructor calls stopPreviewPlayers. A second preview can be requested while one is running, which previewing_ guards against. Keys must not reach the editors under the overlay, so it takes strong focus, swallows key presses, and keeps Tab from moving focus. Tests should pin down that a click stops playback and that destruction during a preview is clean.